Code outside the file-query implementation needs to touch paths on drives that may have no disk, without Windows bringing up a "not ready" box. The per-thread quiet error mode that guards this is private to one source file, so other callers cannot use it.

Today QuietErrorMode sits in an anonymous namespace in the implementation file. FileExists and IsFolderOrMissing open one for their duration. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, keeps the previous mode, and restores it only if the first call succeeded. I want other code to use the same guard, probably the new attribute-query paths and backup callers. So I am moving the class, unchanged, into the header that declares these file queries and deleting the private copy, so there is one definition. Copying it elsewhere would let the two drift apart.

I keep the thread-only call rather than SetErrorMode, because the process-wide mode would race with other threads' brackets. It stays non-copyable so the restore cannot happen twice. The header must have the Windows types in scope, which foundation/Base.h probably provides; that still needs a check. A test should pin down that the thread's previous error mode comes back when the guard ends.